Publishing writes each output file one after another. Each copy, including the synced pages and template files, has to finish before the next one starts, so a publish takes noticeably longer than it needs to. The copies and the menu XML write should run side by side instead. The behaviour users rely on must not change. A copy that fails must still make the publish fail with the same "Cannot copy file" message. When several copies fail, the error reported is the first failure in the order the files were started. Nothing may still be reading the working folder once the publish returns or fails.

Today WriteOutput calls WriteDescription, which writes flashmenu.xml and its script form through WriteMenuXmlFiles. It then makes a string of CopyIfPresent calls, each running CopyFileCompat inline and throwing straight away when a copy fails. Every file waits for the previous one. The durable ones also wait for their sync. The comment I am adding to the header gives the reason: the kernel copies one file at a time per thread. A publish starts only a dozen or so writes, so I can give each one its own thread and let them overlap.

I keep a vector of std::future<void> in start order and add an InBackground helper that launches each write with std::async(launch::async | launch::deferred). If no thread can be had, the write is deferred and simply runs when it is waited on, so nothing gets lost. I am not adding a thread pool or queue, because that would be too much for this many files. The lambdas capture by value. In WriteDescription that means outFolder and a copy of FPublishedXml, since that member may be reassigned. NoteWritten stays on the calling thread right after the write is started, so FWritten is still filled in as before.

The hard part is the ending. I move the current body into WriteOutputFiles and wrap it. WriteOutput has to wait for every future whether the body returns normally or throws. A synchronous throw part-way through must not leave copies running while the caller cleans up the working folder. FinishBackgroundWrites calls get() on every future and keeps only the first exception it sees. It then clears the vector and rethrows. If the body threw and a background copy started earlier also failed, the background failure wins, because that error came first. If nothing earlier failed, the original throw propagates. The header comments need updating to describe the background copying and this ordering rule.

I still need to check that CopyFileCompat and the sync path can run from several threads at once. Tests should cover three things. A missing-permission target must still raise the same message. Two failing copies must report the earlier-started one. A synchronous throw must not return until the copies started before it have finished.